The shared test helpers (PGM reading, test-data lookup, synthetic fingers and templates, grey images, contexts) sit in a flat `zyltest` namespace. The rest of the codebase uses nested `zyl::` namespaces such as `zyl::extract`. Tests and benchmarks should reach these helpers as `zyl::test`, so the naming is consistent and the helpers sit under the project's own namespace tree.

This benchmark file calls `zyltest::read_pgm` and `zyltest::test_data` to crop a template. It also builds synthetic fingers with `zyltest::Finger` and `zyltest::make_template`, both for the gallery and for the jittered probe in `BM_TypelineSearch`. The helpers are probably moving into `zyl::test` in their header. That means every caller has to be requalified, because the old name will no longer resolve. I could leave a `namespace zyltest = zyl::test;` alias to keep call sites untouched. I'd rather update them outright, since an alias keeps two spellings alive and the old one would creep back in. The edit here is purely mechanical. The arguments, seeds, jitter, noise, spurious and dropped counts, and the `{10, 5, -7}` transform all stay as they are, so the benchmark measures the same work.

The same rename has to land in every test that uses `GreyImage`, `Context`, `read_pgm` or `test_data`. That covers the quality, descriptor, prep-step, dispatch, ridgemap and matching tests. Any file I miss will fail to compile, which makes gaps easy to find. I should still grep the project for leftover `zyltest` mentions, for example in comments or build files. No new test is needed. Building and running the existing suites and benchmarks is the check, and the results should be unchanged.